When a page is saved to a file, the program refuses to write over its configuration file and, in local mode, the catalogue. It does not protect the city file or the SQL log's file, so a save can still overwrite one of them and break the program or mix with the log. The firm price window should refuse the same full set of files as the main window. The log's file should be refused even while logging is off.

Today the list of files a save refuses is kept in a hidden global inside the save helper. TfrmMain::FormCreate fills it right after ConnectDatabase with the ini file and, when not networked, the catalogue database. SaveHtmlToFile then compares the chosen name against that global with SameFile. That global does not hold the city file or the log file. The log path is also only worked out inside the branch that runs when logging is on. I want the main window to own this list and hand it out. So ConnectDatabase will always resolve the log path into a member, whatever the logger setting. A const FilesKeptFromSaving will build the list from the ini file, city_sp/city.ini, the log path and, locally, the catalogue, with empty entries dropped.

I prefer passing the list to SaveHtmlToFile over widening the global. A global set at startup hides an order dependency. It also made the firm window depend on state nobody passes to it. TfrmPrice therefore takes the list in its constructor and keeps it in m_keptFiles. ShowFirmPrice passes owner.FilesKeptFromSaving(). The test fixtures and the benchmark pass an empty QStringList. A test should pin down that a save onto the log file is refused while logging is off.